The formatting in this file doesn't match the project's clang-format configuration. Today the ShareMode switch puts each case label and its return on one line, and mmioClose's body is split across lines where the style wants a short function on a single line. Because of this, every format check or editor save produces noise. The file should be reformatted to the project style, with no change in behaviour.

I want only the whitespace and line breaks in this file to change. ShareMode maps the share field of the flags, masked with 0x70, to CreateFile-style share bits. MMIO_EXCLUSIVE gives 0, MMIO_DENYWRITE gives FILE_SHARE_READ, MMIO_DENYREAD gives FILE_SHARE_WRITE, and anything else gives both. Those cases are written as one-liners, but the formatter wants each return on its own line under its case label. mmioClose is the opposite: it is a single ternary over platform::mmio::Remove, split over three lines, and the formatter's line limit and short-function setting fold it onto one line. Reformatting by hand risks drifting from the tool again, so I'll run clang-format over the file and accept its output rather than pick a layout myself.

I need to check that the case order, the mask, the comment explaining that MMIO_DENYREAD is DENYWRITE|EXCLUSIVE, and the MMSYSERR_NOERROR / MMSYSERR_INVALHANDLE results all come out identical. Existing tests of share-mode mapping and of closing valid and invalid handles should pass unchanged. No new test is needed, though a format check in CI would keep this from recurring.